Two things go wrong when a development stage ends. First, the background options open only after the stage's window has closed, so they can land over whatever window comes up next, even another character's. They should open over the window whose stage just ended, whether or not background points are left, and that window should close once they do. Second, a bought training package adds a gold piece to the character's money, and nothing stops that from going past the money limit. Such a package should be refused, with its points given back, and the refusal message should say why.

Right now, when a level ends, `frmSkillDev::btnEnd_Click` has two branches that lead to the background options. If `PointsBO` is above zero it calls `Unload()` and then `BackgroundOptions(n, true)`. For the "Historique" stage it also calls `Unload()` first and then `BackgroundOptions(n, false)`. In both cases this window is gone before the options appear, so nothing ties them to it. They end up over whichever window comes next, and that can belong to another character. The adolescence path already does it the other way round: it opens the options while the window is still up and unloads only after they return.

I'll merge the two branches into one, `p.PointsBO > 0 || stage == "Historique"`. I compute `withPoints` first, clear `ModGeneral::SkillDevMode`, and call the hook while the window still exists. I hold a `QPointer` to `this` because the options may close the window themselves, and I only call `Unload()` afterwards if it is still alive. Simply swapping the two calls would not be safe: the hook can run a modal flow that destroys the form, and unloading a dangling `this` would crash. Clearing `SkillDevMode` before the hook keeps the existing expectation that the mode is empty after this path.

The second problem is training money. A package's money is now one gold piece, which is 10000 in the internal unit; the dialog test now reads "1 po" and "1 gp + 2d10". Since the package is checked again at End, that check should refuse it when the money would pass the qint32 maximum, the same way it already refuses a character aged to the top of its range. The refusal message should also give the reason, with the prefix "Brune ne peut pas suivre cette formation : " followed by either "son âge passerait" or "son argent pourrait dépasser 214748 po". I still need to look at where that check and the message are built, because the tests only reach it through `btnEnd_Click`.

The boundary has to be exact. Money of 2147483647 − 10000 plus one gold piece lands exactly on 2147483647, so it must be accepted and the money must end at the maximum. Money of 2147483647 − 9999 would overflow, so it must be refused. In both refused cases (age and money), the stage stays open, `labPD` shows the returned 6 points, the training tag and cost are cleared, and age, money and experience are left untouched.

In the stage-end tests, the `BackgroundOptions` hook will also record `SkillDevForms.peek(n)` at the moment it runs. That lets the test assert that the window under the options is `w` or `w2` for both the with-points and the Historique calls, and that each is unloaded afterwards. The refusal test becomes a table of the age case and the money case. Each case answers the message box with its full text and unloads its window at the end, since a refused package keeps the stage up. The bought-package test additionally sets money just under the top and expects exactly 2147483647 afterwards.

Other files change alongside this. The background special-item tests now cover Cancel, Escape and the close box, checking that points come back only once. The training-dialog tests pin the shown months as "4" instead of calling `TrainingMonths`, and they switch `Strings` to English for the English-column check.